Loading a button glyph bitmap from the module's resources relies on a manual DeleteObject call after the handle is copied into the TBitmap. The glyph loader should free its temporary GDI bitmap automatically, in the same way the other drawing code that is being tidied frees its handles.

Today LoadGlyph calls LoadBitmapW with the module handle and the name, and only if a handle comes back does it call AssignBitmapHandle and then DeleteObject by hand. That pairing works, but it is one more spot where the handle's lifetime is spread across several lines. The other GDI code is being moved onto the owning wrappers from GdiHandles.h, such as OwnedBitmap, so I'll wrap the loaded handle in a const OwnedBitmap. Its destructor releases the handle when the function returns.

The comment I add notes that the TBitmap copies the picture. That is the assumption that makes freeing the temporary handle correct, and it is the same assumption the old explicit DeleteObject relied on. A null handle still leaves an empty bitmap, which keeps the existing "without one" behaviour. This assumes OwnedBitmap tests false when null and converts to HBITMAP for AssignBitmapHandle. A test should check that a missing resource gives an empty glyph and that a real one loads intact.